The batch logs can be damaged by the data they record. A scan path or exception message holding a line break, a tab, an escape sequence, a C1 control or bytes that are not UTF-8 goes into the log as-is, so one entry can become two or carry terminal codes. Such text should be escaped so every entry stays on one readable line. The logs must also cope with a log file that has grown very large, something other than a regular file sitting at the log path, and temporary copies left behind by runs that were killed.

Today `OperationLogLine` and `ExceptionLogLine` paste the path or message straight into the line. `AppendOperationLog` then splits the whole log on line breaks and keeps the last `maxLines`. So a file name containing "\n" produces two physical lines for one run. That throws off the trimming, and readers see a fragment that looks like a separate entry. Escape bytes and a Latin-1 "é" are written raw too. I want a single `LogText` function that both line builders use. It should walk the text by UTF-8 sequence and write bytes as `\xHH` in two cases: a sequence that is not valid, or a control. A control here means C0, DEL, or a two-byte sequence from C2 80 to C2 9F, which covers the C1 range that includes U+0085. Valid multibyte text such as Japanese paths passes through unchanged, and so do backslashes in Windows-style paths. For an invalid lead I escape one byte and move on by one. I rely on `Utf8SequenceLength` returning 0 in that case, and that still needs a check in its header.

The read side has its own problem. `ReadAll` pulls the entire existing log into memory before trimming. That is fine for a log this code wrote, but not for one grown by someone else. I will replace it with a read of the tail. It uses `fstat` for the size, seeks to `size - maxBytes` when the file is larger, and reads at most `maxBytes`. When it started mid-file, it drops everything up to the first newline so no cut line survives; if there is no newline, the text comes out empty. For the bound I take `kOperationLogLines * 8 * 1024`, which leaves plenty of room for a thousand date/path/error lines. The newest lines live at the end, so they are the ones kept. Trimming to `maxLines` still happens afterwards.

Opening is the third issue. `OpenLockedLog` and `AppendExceptionLog` call plain `open` with `O_CREAT`. A FIFO or a device at the log path would then either make the run wait or be treated as a log. The shared `OpenRegularFile` helper refuses anything that is not a regular file, and the scan reader already uses the same idea, so I route both logs through it.

Temporary copies currently come from `mkstemp(logPath + ".XXXXXX")`. A run killed between creating the copy and renaming it leaves the copy behind for good. Rather than keep mkstemp names, I will use the project's temporary naming through `TemporaryPathFor`. Creation uses `O_EXCL`, and it retries on `EEXIST` up to `kCreateAttempts` times, in case stale files with the same process id are in the way. Any other error stops at once. The destructor keeps the unlink-unless-committed behaviour, and the mode is still copied from the log with `fchmod`. While the log lock is held, no other run can be building a copy, so that is where `RemoveLeftoverTemporaries` can clear the log's folder. The local `TFileDescriptor` class goes away in favour of the shared `UniqueFd`.

One edge case is a file that grows between `fstat` and the read. The read is capped at `maxBytes`, so memory stays bounded. Another is a file exactly at the limit: it starts at 0, so nothing is dropped.

Tests should pin down the escape table exactly. That means LF, CR LF, tab, ESC, DEL, U+0085, lone Latin-1 and truncated UTF-8 all escaped, with CJK text and backslashes unchanged, in both line builders. Appending with each hostile path should leave exactly one line per run. Further tests should cover a log above the limit keeping its newest lines, a FIFO or folder at the log path failing quickly, and leftover temporaries disappearing after an append.